The README screenshot renderer draws the main window, its tabs and its two dialogs, but not the new 通信监视 traffic window, so the README cannot show what that window looks like. A screenshot of it is wanted after the simulated scan, showing both replies and time-outs. The window now remembers settings between runs, so the pictures should also show the window as it first starts, whoever's machine renders them.

Today main in the screens tool builds a CTestDlg, reads simulated records, runs a scan, saves each tab as tabNN.png, then saves the about and database-parameter dialogs. The window can now show 通信监视. After the scan, the window's traffic view probably already has the scan's byte groups queued: replies and time-outs of empty addresses. Its timer only drains them every kBatchMs, so I call window.Traffic()->Drain() myself before saving traffic.png. Otherwise the capture could catch an empty or half-filled table. I put it after the tab loop so the groups from the scan are all queued first.

The window now persists link and database fields, window size and file-dialog folders. If the tool picks those up from the user's config, the README images would show whatever that person last typed, and two people rendering would get different pictures. The settings test already points XDG_CONFIG_HOME at a scratch folder. I do the same here with a QTemporaryDir, setting the variable before QApplication is constructed so QSettings resolves its path there. The directory lives for the whole of main and is removed at exit. I also update the file's header comment to mention 通信监视.